Two source files in the DirectShow helper code each keep their own private copy of the same bounded wide-string formatting helper. The copies must be kept in step by hand, and the project already has a shared formatting routine for this. The formatted output should stay exactly as it is today, including truncation to the buffer with a terminating null.

Separately, callers can only get a GUID's display text as a fully built string with fallbacks, such as a FOURCC form or the braced GUID. They also need a public way to ask for just the name-table entry for a GUID, and to get null when the GUID has no entry.

Today this file defines a file-local `FormatW` in its anonymous namespace. It calls `_vsnwprintf` with the caller's capacity, and if the result is negative or does not fit, it writes a null into the last slot. `BuildName` uses it for table names, for the wave-format tag cases (IEEE_FLOAT, aLAW, muLAW, MP3, RAW_AAC1, the TAG_ fallback) and for `FCC_` names. `Guid2Str` uses it to print the braced GUID into a `kcchGuid` buffer of 39 characters. The reference-time conversion file has a byte-for-byte copy of the same helper, used with `kcchConv`. Keeping two private copies of identical code is the problem. The fix is to drop both and call `StrFormat` from `winapi/Functions.h`, which the rest of the project is meant to share.

I'd rather switch to the shared routine than lift `FormatW` into a common dshowx header. A second helper that does the same job would just move the duplication somewhere else. The condition for the switch is that `StrFormat` takes the same parameters (buffer, count in characters, format, varargs) and always terminates on truncation. I still need to read its body to confirm both, and to check that it follows the same `%s`/`%X` conventions for wide strings that `_vsnwprintf` used. If it measured the capacity in bytes, or failed instead of truncating, every call site here would change behaviour quietly.

Edge cases are mostly about capacity. The braced GUID is 38 characters plus the null, which fills `kcchGuid` exactly, so any off-by-one in the shared routine would cut off the closing brace. The `BuildName` strings fit comfortably in `kcchWork`. However, a table name copied through `%s` is only as short as the table entries are, so truncation-with-termination still matters there. In the other file, the reference-time strings are meant to fit in `kcchConv` by design. The comment there says each bound is the longest text the code can produce, so truncation should never actually happen, but the guarantee should still hold.

The second need is a public lookup that returns only the name-table entry. `FindName` is private and, judging by `GuidLess` and the sorting flag, probably relies on the tables being sorted. So the new exported `Guid2TableName` sorts once when `g_bSorted` is false and then returns `FindName`'s result, which is null for a GUID with no entry. It does not fall back to building a synthetic name; callers who want that keep using the full string path. I'll model the lazy sort on what `GetGuidNameNodes` does. I also need to check whether that sort is reached from multiple threads, since it is an unsynchronised first-use initialisation.

Beyond this file, the reference-time source gets the same include and replacement, and the new function needs a declaration in the public header, probably `DSFunctions.h`. It is worth searching for any other file-local `FormatW` copies, since two have already turned up.

Tests should check that a known GUID formats to the same braced text as before, including the last brace, and that the wave-format tags, FCC names and reference-time strings at MINLONGLONG/MAXLONGLONG and near them come out unchanged. For `Guid2TableName`, one test should call it first, before anything else has sorted the tables, and get the expected name for a known GUID and null for an unknown one.